The image preview is grey only, so two images that differ only in hue at equal brightness give the same preview and cannot be told apart. The preview should also carry the colour of each preview pixel, averaged the same way as the grey values, so such changes show up.

Right now GrayRenders holds dHash, pHash, a grey preview, its width and height, and a histogram. Every preview value is luma, 0.299 R + 0.587 G + 0.114 B in 8-bit fixed point, over sRGB composited on black. An image changes hue at equal brightness, and its luma stays put. So the grey preview and the hashes cannot see that change. I want two more per-pixel channels next to preview: blue minus luma and red minus luma. Each is centred on 0.5, so any grey gives 0.5 and 0.5, and each is scaled to 0 to 1. I would rather add these two vectors than switch the preview to RGB. Grey stays as it is for everything that reads it now, and the colour-difference pair adds only what luma lacks.

The values should be averaged exactly like the grey values. The renderer's accumulate pass already weights partial source pixels for the preview target, so I reuse the preview's column and row weights for two extra sums. I also put both difference formulas in 8-bit fixed point, with their weights adding up to zero. The widest sum gets a little larger, and it still has to stay inside 64 bits. The header comment needs to describe the new channels. readImageDocument has to pass them on as blueDifferencePreview and redDifferencePreview. A test should pin down three things. Any grey image gives exactly 0.5 in both channels. Two images with equal luma but different hue differ in these channels. Each channel has one value per preview pixel, the same count as preview.